Arbitrary bytes cannot be written into a JSON file today, because JSON strings must be valid UTF-8 and raw binary data often is not. Bytes need to be stored as text, with one character per byte, and read back exactly as they were. Text that cannot have come from bytes should be rejected, not silently mangled.

The string helpers next to trimTrailingBlanks only slice and trim text. Nothing turns raw bytes into valid UTF-8 and back. I'm mapping each byte b to the code point U+00bb, which is the Latin-1 view. ASCII bytes stay as one byte. Bytes 0x80 and up become a two-byte sequence: a lead of 0xC0 | (b >> 6), which is always C2 or C3, and a continuation of 0x80 | (b & 0x3F). I prefer this over base64 or hex. It keeps readable text readable in the file, and most of the output is the same size as the input. The reserve of size plus a quarter is only a guess at the growth.

The reverse, codePointsAsBytes, returns nullopt when it can't undo the mapping. That covers a lead byte other than C2 or C3, a lead at the end of the text, and a continuation byte that isn't 10xxxxxx. A stray continuation byte or a longer sequence fails at the lead check, which also rejects anything above U+00FF. Tests should pin down a round trip of all 256 byte values, an empty input, and each nullopt case, including a valid character such as U+0100. The header also needs these declarations.